Files run through rustfmt and compaction overlapped by only one: while rustfmt formats one file, the previous file has to be compacted in full before the next rustfmt run can begin. When one file is large, its compaction outlasts the rustfmt run beside it, and rustfmt sits idle until it ends. I want compaction of a big file spread across several rustfmt runs so rustfmt is never held up. Memory held by waiting files must stay bounded, and output order and error-reporting order must stay exactly as they are now.

Today `run` holds a single `previous` FormattedFile. For each file it starts rustfmt with `start_file`, then calls `complete_previous`, which compacts, compares and writes file i-1 in one go through `complete_file`, and only then calls `collect_file` to wait for file i's output. If compacting file i-1 takes longer than rustfmt on file i, the child finishes early and sits idle. Nothing else can start, because the process runs one thread with at most one child. One large file therefore stalls the pipeline by the full length of its compaction.

The fix is to let compaction run a step at a time. The companion header gives a `CompactingFile` whose `step()` reports whether compaction has finished and whose `complete` finishes it and then goes through the new shared `record_file`. I will keep a queue of such files, a backlog, in place of `previous`. While rustfmt works, I step the front file until `pending->rustfmt.poll_done()` says the child has exited or the backlog is empty. A file whose compaction finishes is compared and written then, so a big file can advance across several rustfmt runs while smaller files queue behind it. I still need to check that `poll_done` exists on the process wrapper and does not block. I also need to confirm that the backlog's `step_front` completes and pops the front file when its step finishes. Running several rustfmt children at once, or compacting on a thread, would also remove the stall. Both break the one-thread, one-child model the header comment promises, so I keep the single loop and interleave.

A queue that is never drained could grow without limit if rustfmt is always faster than compaction. So before starting another rustfmt I drain from the front while `held_bytes()` is above a cap. The cap is `max_held_bytes`, 64 MiB, counting each waiting file's source plus its compaction text. The test is strictly greater than the cap, so a backlog sitting exactly at it does not force a drain.

Ordering is the subtle part. The promise is that every file before file i is written or recorded before any failure of file i is reported, and that an earlier failure is reported before anything later is written. Since the backlog can now hold several files, every path that reports a failure of file i first calls `complete_all`. That covers a `start_file` failure and now also a `collect_file` failure, which before needed nothing because the previous file was already done by then. At the end of the loop `complete_all` runs before `finish_run`. Because the queue is FIFO and each file is finished before the next is compared and written, effects keep file order, and `reformat_list` in check mode stays in listing order.

The same-file guard widens too. Before, only a repeat right after the first one could be pending. Now the earlier round could be anywhere in the backlog, so `holds(identity)` checks the whole queue and drains everything if it finds the file, so the second round reads what the first wrote. An identity that could not be determined probably never matches. I should confirm how the backlog treats it.

Tests should pin down several things. A file large enough to need many steps must produce the same text as plain `compact::compact`. The order a, b, a must see a's first rewrite. A rustfmt failure on file i must come after files before it are written, and a write failure on an earlier file must come before anything later is written. Check mode must keep `reformat_list` in order. A run whose waiting text passes the cap must still finish correctly.